In overwrite mode the message list gets slow once many identifiers are live, for example tens of thousands of extended IDs arriving in random order. Every incoming telegram replaces the rows of its key, and that update costs far more than the work it actually does, because the memory it touches is scattered. The per-telegram update should stay fast when the number of keys grows. The store benchmark should also measure a periodic bus schedule, not only random order, and should compare per-record calls with batched runs.

Today an overwrite group is a plain `std::vector<CanRxEntry>` stored per slot, with the key row first and the decoded rows after it. So `m_groups[slot]` holds only the vector's header, and the rows live in a separate heap block. Updating a key touches the header, follows the pointer, and rewrites the key row somewhere else in memory. With randomly drawn identifiers, both accesses probably miss the cache on every telegram. The heap blocks are also not laid out in slot order, so nothing can be fetched ahead of time.

My plan is a group type that keeps the key row inline. It holds a presence flag, a vector of decoded rows, and the key row itself, aligned to 64 bytes. Updating a key then touches one contiguous stretch. I also want a prefetch for a slot, so the batch path can probably request the next slot before it uses it. The prefetch covers the first 192 bytes, three lines, which hold what an update needs while the group has no decoded rows. It returns early for a slot past the end, so callers can pass any slot number. I considered one flat arena of all rows indexed by offsets, but a telegram can change how many decoded rows its key has, so in-place resizing would get messy.

`Put` now takes a `std::vector<CanRxEntry>` and builds the group from it. An empty vector still leaves the slot untouched. `size()` must return 0 for an absent group, so that the `m_rowCount` arithmetic stays correct. The group has no begin/end, so `TextKey` moves to indexed access. Callers that need a vector get `Rows()`, and any other code that iterates groups needs a look. Tests should pin down the round trip through `Rows()`, the row order seen through `operator[]`, and a `Put` with no rows. In the benchmark I'll add a periodic feed order next to the shuffled one, and a per-record path next to runs.